A spectrum chart cannot survive a round trip through a component stream. If a form or saved layout containing one is written and read back, the reader either cannot create the chart by its class name or loses its settings. After a round trip it should come back as a spectrum chart that keeps its auto analysis update flag, pixel down-sampling, selected spectrum part and its spectrums collection.

Right now the spectrum chart behaves correctly in memory. The existing tests set the spectrum part to phase and check that the series' Y values follow the analyzer's phase data. The gap is persistence. ReadComponent builds objects from the class name found in the stream, so the chart classes have to be registered under their names. On top of that, AutoAnalysisUpdate, PixelDownSample, SpectrumPart and the Spectrums collection have to be exposed as streamable properties. Without both of these, reading gives back nothing usable, or a chart with default settings. I would register the classes together with the component, not leave it to each caller. That way any reader that pulls in the chart code can rebuild it.

The test should set every value away from its likely default. That means turning auto update off, turning down-sampling on, choosing phase, and adding one spectrum item, so that a property that silently fails to stream gets caught. The chart also needs a name, since streaming a component probably depends on it. I then write the chart into a TMemoryStream and rewind it before reading. I dynamic_cast the result to TSpectrumChart and assert it isn't null, which pins the class-name lookup. Last, I check each value on the copy. The test file also has to include the component streaming and stream headers.